The word editor window is wired only halfway. Keystrokes in its Russian, Hebrew and English boxes are not mapped or handled the way the editor needs. The reversed copy of a Hebrew word is not kept current while the word is edited. The verb page's grid and its two memos do not work together. Text still sitting in a verb memo that has the focus can be lost when the user presses "Save". The editor should handle typing in every field, keep the reversed copies up to date, show the verb grid, and make sure "Save" stores exactly what was typed. The window's repaint should also never pull the user off the "Verb" page while they are working on it.

Right now the header holds field bindings and a lone verbMemosEditable_ flag, with no per-box key handling. The verb page has no wiring of its own, and nothing copies a Hebrew field into its inverted field. The main window's "Save" handler (N4Click) reads the codes and probably the verb forms from the editor. But a verb memo only commits its text to VerbSpelling / VerbPronunciation in its leave handler (MemoShovExit / MemoShovRUExit). So if the focus is still in that memo when "Save" runs, the last edit never gets there.

I'll add a TakeVerbMemos method that Save can call first. It runs the leave handler of whichever verb memo still has the focus. I prefer this to committing on every keystroke because the leave handler already has the commit logic, and the code should keep one place for it. For key handling I'll use a vector of editor::KeyFilter objects, owned the same way as bindings_. A HandleKeys helper installs one per box and takes a character map, a step-back option, an enter callback and an optional leave callback. Each box then says in one line how it behaves. That replaces the verbMemosEditable_ flag, since the filters can now decide how the memos react. ConnectVerbPage keeps the verb tab's wiring apart from ConnectHandlers. ShowVerbGrid fills StrGridVerb from VerbForms.Columns, and SetVerbMemoColour shows which memo has the focus. UpdateInvert writes the reversed text while Hewords is being edited. The FormPaint comment needs to say that it runs only when the window is shown.

Tests should type into the fields with QTest and check the mapped characters and the reversed copies. They should also press "Save" while the focus is in MemoShov and check that the typed form was stored. The key handling probably goes in editor/KeyFilter.h, which still needs a look.